The scan and backtest commands give users no say in how many threads an analysis run may use. Users want to cap that with a --threads N option, for example to leave cores free on a shared machine or to get repeatable single-threaded runs. By default a run should use every core.

ScanOptions holds what the shared option parser takes from args for scan and backtest. That is the formula, the AnalysisSelection and the current ticker, from --formula or --formula-file, --apply, --include/--exclude and --range. Nothing carries a thread count, so the runners cannot be told how much parallelism to use. The parser already feeds both commands, so I add one int field, threads, there. That way both commands get --threads N at once, rather than each parsing it on its own. I also update the comment listing the options.

The field's default is 1, while its comment says a run uses every core unless --threads is given. I need to check that the parser and the runner read that default the same way before this lands. The parser must reject zero, negatives and non-numeric values with the usual message prefixed by the command name. It also has to handle --threads being the last argument, with no value after it. Tests should cover that a given value reaches both scan and backtest, and the error cases. Results must match whatever the thread count.